The recorder always takes sound from the Windows default microphone, and there is no way to choose another one. Users with several inputs want to pick a microphone in the settings, have that choice remembered, and see the list of present devices in a drop-down.

The window controls interface can read and set a drop-down list's selection, but it cannot fill the list. To offer the present capture devices in a drop-down, the shell needs a way to replace every row at once. The real implementation would reset the combo box and add each string. This file is the fake controls used in tests, so it needs a matching entry: a rows vector the tests can inspect. Without that entry, the kFakeControls table would leave the new slot unset, and tests would crash or quietly miss the call.

The contract comment on the interface says the selection becomes none after a replace. The fake should therefore set selection to -1 after it assigns rows from rows to rows plus count. This lets a test check that code filling the list chooses a row itself afterwards. An unknown id should do nothing, as the other setters here do. Tests should pin down the row order, that the old rows are fully replaced, that a count of zero leaves the list empty, and that the selection resets.